The main menu has a Loan Planner entry, but nothing in the calculator registration builds a screen for it, so a user has no planner to open. Users want to lay out loan plans alongside the existing mortgage, affordability and comparison tools.

Right now RegisterCalculators in this file calls menu.setScreen once per calculator, each with a lambda that takes ProgramState and ScreenHost and returns the new screen as a QWidget. Affordability is the last one registered. MenuScreen::LoanPlanner has no factory here, so the menu has nothing to build for it. The fix is another setScreen call in the same form that constructs a PlannerScreen from planner/planner_screen.h. I am keeping the menu's existing factory mechanism rather than wiring the planner up some special way, so it gets the same lifetime and host handling as the other screens.

Elsewhere, ProgramState gains LastPlanFileName next to the other last-file fields. The planner probably uses it to remember its save location. I still need to check that PlannerScreen's constructor takes (ProgramState&, ScreenHost&) and that the enum value exists. A test should pin down that choosing LoanPlanner yields a PlannerScreen and that the earlier registrations still resolve.